Pressing Tab through the main window stops on every option button in a group, both the replace-mode options and the data-order choices. A group of choices should be one Tab stop, landing on the option that is chosen, as radio buttons are, so the keyboard walk through the window stays short and predictable.

Right now setUpKeyboardAndAccessibility sets a tab order across the controls, including DataOrd[3], DataOrd[4], CkReverse, DoRename and DoPreview. Each option button still takes focus by Tab, though, so a group is as many stops as it has buttons. OptReplace and DataOrd[0] belong to QButtonGroups, so I can get both groups from them. I would rather not rebuild the tab order or override focusNextPrevChild. It is simpler to set the focus policy on each button: the checked one gets StrongFocus, the rest get ClickFocus, so a mouse click still focuses them but Tab passes over them. The arrow keys should still move the choice within the group, as the comment I'm adding claims. That is worth confirming once the policies change.

The policy has to follow the choice, so I run the same lambda once at setup and again on buttonToggled. One click fires the signal twice, once for the old button and once for the new one. Recomputing the whole group each time makes that harmless, and it also covers a moment when no button is checked. A test should check that Tab reaches only the checked button of each group, that the stop moves after a click or an arrow-key change, and that the tab order elsewhere is unchanged.